In dialogs driven by the Enter/arrow key navigation, a group of radio buttons takes one stop per button. Once a choice is checked, Enter walks through every other choice of the group before going on. The group should be a single stop, at the checked choice, with the arrows choosing within it, as a normal Tab order would do.

Today `DialogKeys::move` walks the focus chain forward or backward. It stops at the first widget in the same window that is visible, enabled, accepts tab focus, has no focus proxy and passes `takesKeys`. Each radio button of an auto-exclusive group passes all of these tests, so Enter lands on every button in turn. I'll add one more test that passes over any radio button that is auto-exclusive and unchecked, provided a sibling under the same parent, also auto-exclusive, is checked. That keeps the checked choice as the group's only stop.

If nothing in the group is checked, every button stays reachable. That is deliberate, so that a choice can still be made. I look only at direct children of the parent, matching how auto-exclusivity groups by parent. Buttons in a QButtonGroup spread across parents probably aren't covered, which still needs a look.

The form test should put a two-button group after the check box with the first one checked. Down should land on the first button, Right should check the second, and the next Enter should move past the disabled field to the date.